The EPUB chapter reader tells whether a chapter produced anything by reading the document's block array directly. The builder's count of built blocks should be the single source of truth here, the same one the PPTX reader uses for its parts. That way readers agree on what "something was built" means, including when the builder's limits are involved.

Today readChapter records `b.document->blocks.size()` in a `uint32_t` before parsing a chapter. Afterwards it compares the size again to decide whether to attach provenance for the chapter's member, starting at `firstBlock`. The PPTX reader's walkPart is moving to `builtBlocks(b)` for the same "did this part give anything" test. The builder tests now check that counting past a tree limit matches exactly what an unlimited build uses. So the builder probably keeps counting blocks in some states where the document's array does not reflect them, and `builtBlocks` is the count readers should ask for. I switch both reads here to `builtBlocks(b)` and keep `firstBlock` as `uint64_t`, the type it returns.

`attachProvenance` still takes a `uint32_t` block index, so I cast at the call. That only runs when blocks were actually built past `firstBlock`. I still need to check that the cast cannot lose bits when the count exceeds the real array, and that provenance is skipped or harmless then. A test should pin that a chapter yielding no blocks gets no provenance row, while one yielding blocks is tagged with its member.